When the database server drops the idle session that our read-only list cursors use, because it timed out or was terminated, the next list that opens fails with a database error. That persists until reconnect. Opening a list should recover transparently by using a new session once.

Today DeclareCursor opens cursorSession_ only the first time and then keeps it idle between lists. If the server kills that backend, the next DeclareCursor reuses the dead session. Its "BEGIN READ ONLY" throws, EndCursorTransaction(false) runs, and the error is rethrown. The stale session stays in place, so every later list fails the same way. I will wrap opening the session and the BEGIN in a retry. On failure when the cursor is alone, I reset cursorSession_ and try once more. I rethrow right away if the session was freshly opened, if this is already the second attempt, or if we are nested inside an open cursor transaction. In that nested case, silently swapping sessions would orphan the open cursors, so the SAVEPOINT failure must surface.

The test closes all lists and checks that no session is idle in transaction. It then terminates every other backend on the current database and expects exactly one, the cursor session. Reopening a list must then succeed and read ID 1.